Ships on a combat approach never get their periodic re-check. The routine keeps returning to its first step, and each pass puts the re-check clock back to zero, so it never runs out. The clock should run across the whole approach and start fresh only when an approach begins.

In dunai_CombatAchieveRange, steps 0 and 1 share one case. That case clears L[0] and also L[1], the re-check clock. The routine comes back to step 1 again and again, for example after the LDSI fire check. Because of that, L[1] is zeroed on every pass, and whatever later counts it down or compares it can never reach its threshold. The comment "starts with the approach" states the intent, but step 1 is not only the start.

One option is to split step 0 from step 1 so that only step 0 resets the clock. Instead, I drop the reset completely and rely on a new frame's locals starting at zero, because the command stack clears them when a frame is set up. I still need to confirm that every push path really does clear locals, including a frame reused for a fresh approach. L[0] is still reset each pass as before. A test should show L[1] growing across repeated returns to step 1, the re-check actually firing, and a newly pushed approach starting with L[1] at 0.